The MA28 routines report outcomes through an integer ISTAT, and callers currently have to compare it against bare numbers. Those numbers only mean anything together with a long comment in the implementation file. Worse, the same value means different things in different entry points. In the analysis routine -9 means NZ is not positive, while in the refactorisation routine it means LICN is too small. The SOLRES "nothing solved" sentinel is also a bare -1.0. I want each status given a stable public name, documented in the public ma28 header, so that callers and tests can write checks that read correctly. The numeric values and the printed messages must stay exactly as they are.

Right now ORVK_MA28AD assigns ISTAT from literals: -8 for N outside 1..32767, -9 for NZ below 1, -10 for LICN below NZ and -11 for LIRN below NZ. Further down it reports -12 for indices out of range, -14 for summed duplicates, -15 for non-finite entries, -7 for a failed preordering, -1 to -6 for kernel failures, and 1 or 2 for singularity that is only noted. The only key to these numbers is the comment block above the function in the implementation file. Every test in the MA28 suites checks ISTAT against those raw integers, and checks SOLRES against -1.0.

The real hazard is that the codes overlap between routines. ORVK_MA28BD uses -11 for N out of range, -10 for NZ not positive, -9 for LICN too small and -16 for inconsistent factor positions. A reader who sees -9 cannot tell whether it means "NZ non positive" or "LICN too small" without knowing which routine produced it. The fix is a name for every code, declared in the public header. The documentation moves there as well, and the implementation comment shrinks to a pointer to it.

For naming I plan two layers. Conditions that mean the same thing wherever they occur get a shared ORVK_MA28_ prefix. Those are success, structural and numerical singularity in both the failing and the noted forms, index out of range, duplicates summed, not finite, LIRN too short, and factors given up. Codes whose numbers are specific to one routine get ORVK_MA28AD_ or ORVK_MA28BD_: N range, NZ non positive, LICN or LIRN below NZ, preorder failed, and factors inconsistent. -15 is the same "not finite" condition in both AD and BD, so the single shared ORVK_MA28_NOT_FINITE fits. I considered a scoped enum, but the interface is extern "C" and ISTAT is an IWORD output. The names have to be plain integer constants usable from C. They also have to drop straight into the aggregate initialisers of the tests' Row structs, which hold IWORD fields. The values must be exactly the current ones, because existing callers compare against numbers.

SOLRES is a double, so its "unsolved" sentinel needs a floating constant with value -1.0. If it were an integer, EXPECT_EQ against the double field would be awkward and would mislead about the type. The kernel range -1..-6 overlaps the shared names: -1 and -2 serve both as kernel statuses and as the stop-switch outcomes. -2 is also returned on elimination overflow whatever STPNUM is set to. I will keep that behaviour and let the single ORVK_MA28_NUM_SINGULAR name cover both cases. The header documentation should say so.

In the implementation, the four argument checks in ORVK_MA28AD switch to the names. The other assignments in that file and in the BD and CD implementations probably need the same treatment, which I still have to go through. The message text passed to ma28_failmsg does not change, and neither do the units it writes to. The moved comment keeps everything it says now: argument meanings, the INTWRK layout note, cost and references.

In the tests, every comparison becomes a named comparison. That includes the structural-singularity table, the branch `c.istat == 1`, the argument-error tables in both suites, the refactor checks for -16 and -15, and the CD singular case. The expected message lines must stay byte-for-byte identical. That pins down that only spelling changed, not behaviour. The tests do not confirm that each name still resolves to the old value, because the implementation and the tests use the same name, so a renumbered name would pass the same assertions. It is worth confirming that a compile-time check of a few values, or simply the unchanged message assertions, catches any renumbering.